Building the sign-site index, and every lookup of a bill code or site text, checks each row's cell type through the library's type accessor. With many rows this is slow. Type checks in this hot path should be cheaper and give the same results.

Right now SignSites' constructor calls typeId() on the bill cell of every row, and on the site cell too when m_site is valid. It does this to decide whether a non-text value needs its text cached in m_codeTexts or m_siteTexts. textAt repeats the check on every read, to choose between the QString held in place and the cached text. Each typeId() costs a call or two into the library, and this runs once or twice for every record, plus on every code lookup.

The shared header is gaining an inline typeIdOf. It reads the id straight from the variant's type interface, returns UnknownType when there is no interface, and falls back to typeId() when the id has not been assigned yet. So I switch these three checks to it rather than writing a local shortcut here. The fallback keeps results the same for types without an id so far. An invalid cell gives UnknownType, as before, and so still goes to the cache. A test should build a sign list with text, numeric and null bill and site cells, and check that codes and site texts match what they were before.